When a second start forwards a very long list of paths to the running instance (messages near the payload limit run to many megabytes), the receiving side is slow and memory-hungry. It copies a growing buffer on every read, holds extra copies while parsing, and keeps a large footprint after the message is handled. Large forwarded messages should be received cheaply, and the memory should be given back afterwards.

Right now readForwardedPaths pulls the partial message out of the socket's PayloadProperty and appends readAll() to it. The property still refers to the same implicitly shared data, so the append detaches and copies the whole accumulated buffer. Then the property is set again. For a message of many megabytes arriving in many chunks, that is quadratic copying. Parsing then uses buffer.mid, which makes one more full copy. After that the buffer lives until the function returns, which is after applyPaths. First I clear the property before appending, so the buffer holds the only reference. Once the 4-byte big-endian length header is present, and only if the announced size is within MaxPayloadBytes, I reserve announced plus 4 bytes, so the whole message needs one allocation. A bogus header must not trigger a huge reserve. For parsing I wrap the payload with QByteArray::fromRawData instead of mid. The parsed paths no longer need the raw bytes, so I drop the buffer before applying them.

Even freed, glibc's malloc may keep those pages. After a message above LargeMessageBytes I call a new platform hook, releaseFreedMemory. It needs a declaration, a malloc_trim body under __GLIBC__, and an empty Windows body. The target now queues the forwarded paths. A test should send a message near 16 MiB and check that every existing file ends up in the list.